The engine's test suite has grown into many small single-case tests that repeat the same setup, and several assert overlapping things. I want it trimmed so each behaviour is pinned once, in one place, and the suite stays quick to read and maintain.

The test-data file fixture currently carries two extra tests. HeaderBytesNeverReachTheDevice sends two 400-byte files that differ only in their first 256 bytes and expects identical payloads. BarStaysWhereTheLoopLeftIt sends a 256 + 100 byte file and expects host->positions to be exactly {0, 1, 2}. Neither is about chunk padding, which the remaining test in this fixture covers. I am folding the per-row flow tests into one table, where each row's entry states what the device ends up receiving. That probably already pins the rule that header bytes never reach the device, and keeping a second copy here only means two places to update.

The progress-bar positions are probably better asserted with the other per-row expectations. I still need to confirm that some remaining test checks host->positions after a test-data download, so that losing the {0, 1, 2} expectation does not leave that behaviour unchecked. Otherwise I simply delete both tests and leave ChunksArePaddedWithZeros and the anonymous namespace as they are.